The image list keeps each row as display text such as "[X] a.jpg" or "[_] a.jpg". The mark is read from the second character and the file name from the fifth character on. The empty-list hint is stored as seven text lines among the entries, so every caller has to tell real files from hint lines.

I want the list to hold plain file names with a separate marked state, and to know whether it is showing the hint without storing hint text. Marking, sorting, selecting and the caption should behave exactly as they do now.

Today every entry is a string whose layout carries meaning. `isMarkedEntry` checks whether character 2 is 'X'. `entryName` returns the text from character 5, cut to 249 characters, and `isFileEntry` decides file or not by a leading '['. `setMarked` rewrites `e[1]` in place. `hasFiles` looks only at the first entry. `showPlaceholder` clears the list and then fills it with blank lines and the "Please add image(s)" text. `isNewEntry` compares each listed entry from offset 4 against the candidate's name, so even a bare file name has to be passed in wearing a fake mark prefix. The file name, the mark and the window's wording all live in one string, and every mutation has to re-parse it.

The root problem is that the model holds presentation. I plan to turn each entry into a small record with a name and a marked flag. The name is kept exactly as it was listed, and `fileName()` yields the first `kMaxNameLength` UTF-8 characters for the commands. I considered keeping strings and adding more helpers, but that leaves the '[' test and the character-2 convention in every caller. With a record, `setMarked`, `replace`, `insert` and `remove` adjust `markedCount_` from a bool, and the placeholder becomes a flag. `showPlaceholder` sets the flag. `clear` and any `insert` reset it. The window owns the hint text and probably also builds the "[X] "/"[_] " prefix when it draws rows, so that drawing code needs a look.

`isNewEntry` then takes a bare name, cuts it to 249 characters and compares it with each listed name for equality. A listed name longer than 249 characters never matches, because it is stored uncut. That matches the old compare from offset 4, which also used the whole remainder. The tests should pin both directions: a 300-character candidate is new against a list holding the same 300 characters, and it is not new against a list holding its 249-character cut. They should also check that `markedNames` reports the cut name.

The placeholder test needs rewriting around the flag. After `showPlaceholder` the list is empty, counts zero marks and has no selection. `markAll`, `reverse` and `select(3)` must change none of that. The first insert ends the placeholder, and the caption then reads "0/1 [X]/[_] files in: /d/". A list emptied by `remove` must not show the hint again, and neither must one emptied by `clear`. I also want `select(7)` on a two-entry list to leave the selection where it is, and `setMarked` on an already unmarked row to leave the count alone.

Sorting used to get "unmarked before marked" partly from the text itself. Now it must come from the flag, so I'll add a broad sort test. Each name appears once marked and once unmarked, in scrambled order. The expected order is symbols first (a blank and '~' count as symbols), then digits compared one by one, so "10" comes before "9". Letters follow, case-insensitive with upper case first on ties, and a prefix sorts before the longer name. Bytes above 127, like "ä", come after every letter. The reverse test gets one unmarked entry in the middle so that marks visibly travel with their names.

Elsewhere, the command tests must build lists of records. A shared test helper can turn readable "[X] name" rows into entries, so the expectations stay compact. An `operator<<` for the record keeps gtest failure output legible. The UTF-8 limit test moves from `entryName` to `fileName()` on a record.